On PostgreSQL every text column uses the case-insensitive ICU collation, including RST_INB columns that only ever hold digits: phone numbers, dates, times, flags and the customer code. Queries filtering on those columns run much slower than they need to. Digit columns should compare fast, with results unchanged. Existing databases should be brought up to date with `--init` without losing or changing any rows.

Today the schema header says that every text column is bpchar with the `orvanta_text` collation. That collation is ICU-based, strength 2 and nondeterministic, so each comparison goes through ICU. For columns of digits, case folding does nothing, and "C" gives the same answers much more cheaply. Typed text such as IDs, names, passwords and memos must keep `orvanta_text`, so that 'DEMO ' still finds 'demo' as it does in the embedded engine. So I am making this a new schema version, and the upgrade alters the collation of only RST_INB's digit columns. Rebuilding tables is not necessary. EnsureSchema then migrates a version‑1 database in place.

To test that migration I need a database exactly as version 1 left it. So I am adding EnsureSchemaVersion(conn, version, message), which stops at the given version (capped at the current one). A test builds version 1, copies the demo rows in, and checks that dial_date has `orvanta_text`. It then runs `--init` and checks that the column collations changed while every row and query result stayed identical, including mixed-case names with trailing blanks. Tests that hardcode "version 1" need to use CurrentSchemaVersion(). The header comment must say which columns use "C".